Scratch copies made for dragging files off the phone linger. They are only cleared by a later drag, once nothing in them has changed for ten minutes, so a copy can sit on disk indefinitely. The same age test can delete a folder that another running instance is still using. A drop target may also still be copying from the folder after the drop has finished.

Wanted: each scratch copy goes away on its own, a while after its drop, with more time for bigger copies. Folders that a running program still uses are never removed. Leftovers from ended runs are cleaned up. Paths are offered only for files that should arrive quickly.

Today each drag gets a folder under scratchRoot named with scratchPrefix. Before making a new one, sweepStaleScratch walks the root and removes prefixed entries whose newest modification time is older than now minus staleScratch. It skips folders listed in runningScratch, an in-process set filled only while materialize awaits the download. Nothing removes a folder after its drop. A finished copy therefore waits for the next drag and the ten-minute cutoff, and it stays forever if no further drag comes.

The age test is also the wrong signal. Another instance's folder is invisible to this process's runningScratch, so an old but still-used folder can be deleted. A drop target that copies after the drop never touches the dates, so its source can vanish mid-copy.

I want ownership to decide, not age. Each folder gets a ScratchFiles::FolderHold, an flock-style hold kept from its making until its removal. isHeld then tells whether any running process, this one included, still has it: it tries a non-blocking exclusive flock on the opened folder. Anything that cannot be opened as a folder is nobody's and may go. There is a race between creating a folder and taking its hold, so making and removing happen under RootLock, an exclusive lock on the root itself.

This process keeps its folders in a map with the hold and a removal timer. The map is deliberately leaked so that no timer is destroyed after the event loop ends. removeAfterDrop schedules removal on Platform::Clock after graceAfterDrop. That is dropGrace plus a second per targetCopyRate bytes actually in the folder, counted with bytesIn without following links, and capped before conversion. Only the first drop's timer counts. removeScratch may be called from that very timer, so it moves the timer out of the map entry and lets it die last, after the erase and the remove_all. remove_all on a symlink entry removes the link, not its target, which keeps the old rule that a link is removed as a link.

removeLeftScratch replaces the sweep inside newScratchFolder and clears whatever no process holds. removeAllScratch also drops this process's own holds, then rmdirs the root, which only succeeds when the root is empty, since another run may still use it. Where removeAllScratch gets called at shutdown still needs a look. materialize now calls removeScratch on failure instead of removing the folder directly, so the hold and any timer go with it. DragOutMimeData learns to settle: it either schedules removal after a drop or removes a never-requested folder. mimeData passes it DownloadRate::of(transfers).bytesPerSecond(). That rate feeds fetchesQuickly, which only reports a file as quick when its size is known and size divided by the rate fits within quickFetch, falling back to assumedRate when the rate is unmeasured or not positive. A folder passes no size and is never quick.

Tests should create a left folder with a file, an empty one, a link to elsewhere, a held "running" folder and a non-prefixed "other" entry. After removal, only the held and other entries should remain, and the link's target should survive. Releasing the hold should then let the folder go. A fake clock should show removeAfterDrop firing after exactly graceAfterDrop of the contents and not before, and a second drop should not restart it. fetchesQuickly needs cases for a missing size, a missing rate and the quickFetch boundary.